Every source file that reports a fatal error or shows a message box declares its own private copy of the string-resource numbers it needs. One example is the GDI failure number 693, which is typed out again in the movie code, the graphics code and both colour files. Menu (860), help (854) and internal-error (690) numbers are repeated the same way. These copies can drift apart from the resource script and from each other, and then a failure would load the wrong text. Each message should have one shared identifier that every caller uses.

Right now the movie module starts with `kGdiError = 693` and `kMenuError = 860` in its anonymous namespace. It passes them to `ShellFatalError` in five places: when the world-map bitmap fails to load, in `Checked` and `SetCheck` when a menu call returns -1, and around `GetDC`/`ReleaseDC` in `MovieTick`. The graphics file and the colour table carry their own copies of 693 and 690, and the colour-assignment dialog has its own 693. The colour-assignment dialog also defines 854 for help, and the colour table defines 52, 1201 and 1202 for its save prompt. Nothing ties any of these numbers to the string table. If a resource is renumbered, each copy has to be found and fixed by hand, and any copy that is missed quietly shows the wrong message.

I'll use the resource-header `IDS_` names in every file: `IDS_GDI_ERROR`, `IDS_MENU_ERROR`, `IDS_INTERNAL_ERROR`, `IDS_HELP_ERROR`, `IDS_TIMER_ERROR`, and the colour and command message IDs. Then I'll delete the local constants. One option the code itself suggests is to move the `k...` constants into a shared C++ header. That would still keep a second list next to the `.rc` header. Using the identifiers the resource compiler already sees keeps a single source of truth. `kModule` and the help-context 301 stay, because they are not string resources. The module names passed as text, such as "DN_MOVIE", "MENUFCNS" and "COLORS", do not change.

The values have to stay equal to the old literals. I'll need to check that the resource header really gives `IDS_GDI_ERROR` 693, `IDS_MENU_ERROR` 860 and so on, and that the movie file includes that header. The title changes from a constant called `kAppTitle` to `IDS_APP_NAME`, so I also need to check that this identifier means string 52. A test, or even a static_assert, should fix each `IDS_` value to its old number so the text shown on fatal errors does not change.